The export dialog test fixture fills its fake command view's symbol list by looking up each ticker by hand. Each selection gets only an id and a symbol, never the security's name, so the test does not match what the real app puts in the list. The fixture should fill its symbols the same way the real symbol list does.

Right now the fixture loops over the hard-coded keys "ABC" and "TICK". For each one it calls FindSymbol against the temporary MASTER and pushes a SymbolSelection built from the returned id and the key. The QVERIFY sits inside an immediately-invoked lambda, which is an awkward workaround for using it in a constructor. The name field ("ABC CORP", "TICKS") is never filled in. The key list also repeats what WriteMaster just wrote, so the two can drift apart.

I'd rather read the rows back through ListSymbols on tmp.path() / "MASTER". Each row gives its id, symbol and name, and I push all three. That mirrors how the application probably builds the list and drops the lambda hack. It also means export tests now see names. Since ListSymbols returns every row, the order and count follow MASTER, which should be ABC then TICK. Before relying on that, I'll check that ListSymbols keeps file order and that SymbolSelection takes id, symbol and name in that order. I'll include the symbol-list header, and the existing export assertions should still pass.